Creating an output file reserves all of its requested size on disk up front. That is slow for large files and can mean writing the whole length before any real data arrives. The file should still get its full length and still fail early when the disk lacks room.

Today `OutputFile::create` promises to reserve `size` bytes on the disk. The file reads as zeros where nothing has been written yet. It returns nullptr for an existing path or link, a negative size, a full disk or a directory that is not writable, and leaves no file behind. The cost of reserving is probably the problem: on filesystems without a cheap way to allocate, it can mean writing every block before the caller writes anything. I want the file created at its full length but not reserved. On Linux it should be sparse and fill as bytes arrive. On Windows the system should set the length without writing it.

Simply setting the length would lose the early out-of-space failure the contract promises, so on Linux I keep an explicit check that the disk has room before creating the file. The other failure rules and the size-0 case stay as they are. The header also describes the POSIX permissions, and I am not restating that in the new comment; whether the `ownerOnly` modes still need documenting elsewhere needs a look. Tests should pin down four things: the file reports `size` bytes and reads zeros, allocated blocks on Linux stay below `size` until written, an oversized request returns nullptr with no file left, and size 0 gives an empty file.